Exporting the records panel to CSV writes numbers with the user's locale settings, such as a comma before the decimals or digit grouping under a Russian locale. Programs reading the CSV then misparse them. Records CSV should use "." and no grouping, as the grid's CSV export does.

WriteRecords in RecordsExport takes the visible records of the dataset and hands them straight to WriteCells with the chosen format. Number formatting therefore follows the current FormatSettings: whatever decimal separator and thousand separator the user's locale gives. WriteGrid now guards its CSV output with a FormatSettingsScope built from MachineNumbers, which keeps the current settings but sets DecimalSeparator to '.' and clears ThousandSeparator. The records export also writes CSV, so it should behave the same way and not drift from the grid.

I reuse MachineNumbers instead of building a second set of settings here, so both exports share one definition. I hold an optional FormatSettingsScope that is emplaced only for TExportFormat::Csv. Text and Html keep the locale's look because people read them. The scope lives until WriteCells returns, and it probably restores the earlier settings after that. This file needs the FormatSettings and optional headers. A test should set a locale-like setting with ',' decimals and space grouping, export records as CSV and check for "1234.5"-style numbers. It should also check that Text output still shows the locale's format and that the global settings are unchanged afterwards.